When text with tabs, line breaks or NUL characters is pasted into a one-line text field of an invoice, those characters end up in the database. They can corrupt exports and lists. Tabs and line breaks should become single spaces and other control characters should be dropped. The field should show exactly what gets stored.

Today, for a plain text field, `PoleEditace::upraveno` passes the edited text straight to `data_->nastav`. `DataSet::normalizuj` only turns an empty text into null. So a paste keeps tabs, CR/LF and NULs, and they are saved. `IniSoubor::zapis` already replaces CR and LF with spaces by itself, but it misses tabs and NULs. I want one shared helper in the common helpers, `BezRidicichZnaku`. It turns CR, LF, a CRLF pair or a tab into a single space and drops anything else below 0x20 plus 0x7F. It returns the input unchanged when there is nothing to clean.

I'll use it in `normalizuj`, so every text stored through the data set is covered, not just typed or pasted input. I'll also use it in the editor, so the box shows the cleaned text. Calling `setText` there moves the cursor, so I put it back, shifted by how many characters were removed, and never below zero. `zapis` switches to the helper too. A GUI test should paste "Šťastný\tDvůr\r\nKrálové" plus a NUL. It should check that the box then reads "Šťastný Dvůr Králové", with the CRLF giving one space, not two, and that this same value is what gets saved.